Screens currently switch the screen in front themselves and call each other's setup code directly. Job results also need to reach the screen that asked for them, whatever screen is in front. Screen changes and result delivery should each happen in one central place.

Right now each controller flips state.screen and calls into other screens' code. The detail controller opens chapters through a shared chapter_opening helper. It also rebuilds the favourites-filtered home list in back_to_home before returning. The update screen's B key sets Screen::Home directly. That couples screens to one another, and there is no single place where a worker job's result is routed back to its screen. I'll make controllers only ask for a move, with context.go carrying a Transition. handle_button then clears context.requested, runs the current screen's handler and, unless it asked to exit, performs the requested transition. Each case except Show writes its own screen record, and every case sets the screen in front: OpenTitle, OpenChapter, BackFromTitle, Search, OpenUpdate and Show.

I'm choosing this over a shared helper header, because a shared header would keep screens knowing about each other. Alongside it I'm declaring apply_worker_result in this dispatch header, which visits WorkerResult and calls per-screen apply functions like apply_home_loaded and apply_local_scanned. Opening the update screen must not start a second check when a manifest is already known or a check is under way. The favourites rebuild and scroll clamp now live behind return_from_title, which probably needs a look. Tests should pin that an exit press skips any transition, and that a stale request from an earlier press is never performed. They should also pin that results reach their own screen while another screen is in front.